Setting an edit's text from code only fires OnChange when the edit has a live window. Before its window exists, the text is stored silently and listeners such as a search box never hear about it. Setting new text should always raise OnChange once, with or without a window.

Today TCustomEdit::SetText trims the value to FMaxLength when that is positive, stores it in FText, and pushes it to FEdit if a widget exists. With a widget, the widget's own text-changed signal presumably reaches OnChange through the field. Without one, nothing fires. So any code that sets the text before the window is built sees no change event. The new thumbnail strip's search box is probably such a case. I could fire OnChange after every assignment, but with a widget that would double up with the signal. Instead I let the widget path hand off to setText and return. Only the windowless path compares against FText, stores the new value and calls OnChange.

Edge cases: an unchanged text must not fire, and the FMaxLength trim must happen before the comparison. Otherwise a value that only differs past the limit would look like a change. I will also note the behaviour in the header comment. A test should check that a windowless edit fires OnChange exactly once on new text, not at all on the same text, and stores the trimmed value.